The Bingo Game and JackPot Game editor windows each build the same Add Game, Change Game, Clear Game and Ok button column by copying the code. The two copies can drift apart in names, captions or behaviour. Both windows should share one definition of these buttons.

Today BingoGameWindow::addButtons and JackPotGameWindow::addButtons each create a QVBoxLayout and add the same four buttons through addButton. The object names are Command1, Command4, Command3 and Command2. Clear Game returns an empty EditorOutcome, and Ok calls handBackToMainWindow before editor_.ok(). The windows call these through their own concrete editor, and JackPotGameWindow keeps a typed editor_ member just for this. The base class can't build the column because its editor type has no addGame, changeGame, clearGame or ok. So I'm moving those four methods into the base editor interface as pure virtuals and marking the concrete editors' versions override. Then a protected EditorWindowBase::addCommandButtons can return the column, and each window adds its own extras: Bingo adds the twisted box and a stretch, JackPot adds a stretch and the name label.

A new base-editor subclass now has to implement all four methods. Any other editor still needs a look to confirm it compiles. The Add Game comment moves to the interface. A test should check that both windows still expose the four buttons with unchanged object names and captions, including the mnemonics, and that Ok still hands back to the main window.